Reading in a book window is only half there. A link passed on the command line or handed over by a second start does not reliably move the viewer. A query put into the find box does not mark hits in both viewers. Copy, copy-with-citation, select-all and Escape have no keys or menu items. The no-selection popup offers no ancestors, and hide-no-hit does not apply to tree nodes opened during a search. Find histories are not kept in the settings file, and lookups open any address. These need to work so the window is usable for reading, with tests that hold each behaviour in place.

Today the find box's editTextChanged runs the active panel's editTofindChange through RunSearch, and that is about all the window does with its viewers. GoLink, GoLocalLinkId, PutFindText and SetFindText exist, but their comments are one-liners and promise little. They say nothing about "id#lines", about keeping the place in the history, or about what a missing target does. There is no popup for an empty selection, no keyboard shortcuts, no breadcrumb handling beyond what the layout builds, and no reading or writing of the find histories. I am filling these in: buildPopups and buildShortcuts called from the constructor, a PageControl currentChanged handler, runFindBox, read and write of the find histories, goTreeNodeByVoff, SetActiveScheme, FocusedViewer, CreateparentMenuitems, LookupClick and a replaceable urlopener.

Most of the work is in the window itself, but this file is where I pin the behaviour down, one test per thing a reader does. The existing kTreeBook is too short to scroll, so I need a navigation book. It has volumes and chapters, a PN id at each chapter, and forty filler ids in the second chapter so that jumping to p3 actually moves topline. Expected positions come from the database rather than hard numbers. topFor takes linebyvoff of the resolved id and subtracts one line of context, never going below 1. That way the test does not depend on page layout.

For links, the edge cases are a target the book lacks and a bare path with no "?id". Both must leave the viewer where it was. "p2#3" lands three lines below p2. GoLocalLinkId returns false for a missing id and does not move. For search, setting the same query twice must still run, so I clear the search first and check the count again. Both viewers must share the active panel's search as activesearch. Clearing the query must remove the marks without emptying the page. I detect marks by looking for the highlight tag in the formatter's slots, which is probably the simplest observable sign.

Shortcuts I look up by key sequence on the window's actions, and I require exactly one action per key so that duplicates get caught. Copy goes through the viewer's clipboard hook. The selection is offset by one from voffs, so I find the hit with the search and add one. Plain copy yields the text plus CRLF; the excerpt copy must differ and still contain the text. The no-selection popup is rebuilt on aboutToShow. Opening it twice must not double the ancestor items, which is the reason for the "once" in the test name. Triggering "&1.卷一" must move to the volume's line.

For histories, the ini stores hex-encoded CRLF-joined lists under thepanel1. An unchanged history must be written back untouched. After twenty additions plus a repeat of q3, the stored list is capped at 15 with q3 moved to the top and entries trimmed. The main window must un-minimize when the last book window closes and when BringToFront is called. Hide-no-hit needs a setting written before the window opens, and the check expands a volume after the search so that children loaded late are hidden too.

The viewer-host messages get a table of send and check pairs. gotreenode must select the node without the tree's selection handler moving the viewer, and SyncingTree must end false. Lookups open only web addresses, through urlopener so that no browser starts. Every "$_;" is replaced by the percent-encoded selection. file: URLs, bare templates, and indices beyond the set (3 and 12) open nothing. kMaxLookupSelection and the other limits live in the window code and still need a look against these expectations.